When an MDI child is maximised, its icon sits in the menu bar, but dropping it opens the frame's system menu. Choosing Close there closes the whole main window instead of just the document, and the menu hangs from the frame's box rather than from the icon that was clicked. Double-clicking the child's icon should close the child, as it does in ordinary Windows MDI. It currently does nothing useful, because the second click never arrives as a double click. The child's icon should behave as the child's own system menu in every case.

Today every path through the system menu assumes the frame. In OnNotify, a drop with menuId 0 and popupIndex -1 takes GetSystemMenu of the frame. TrackSystemMenu places the popup at SystemMenuBox() and posts the resulting WM_SYSCOMMAND to the frame. SystemMenuClick tests clicks against SystemMenuBox() and sends the default item of the frame's menu on a double click. A maximised child's icon in the bar therefore drops the wrong menu from the wrong place, and its commands land on the wrong window. The worst case is Close, which tears down the application.

The notification already carries the button index. I want it to also carry the window that owns the menu, with null meaning the frame, so the existing frame path needs no special case. The bar passes the child's handle through Notify's new optional argument when the icon drops. That caller still needs checking on the bar side. I prefer this to having the messages class look up the active MDI child itself. The bar knows which button was pressed, and a lookup at notify time could pick a different child than the one whose icon was drawn.

In TrackSystemMenu, I resolve the owner early. When there is a child owner, I take the rectangle of that button from the bar and convert both corners to screen coordinates. That rectangle becomes the exclude rect and the anchor. I record the owner and box in the loop state for the whole track, so SystemMenuClick tests against the right box and sends the default command to the right window. The tracking window stays the frame. After tracking, the owner is cleared. A command is posted only if the owner is still a window, because the child can be destroyed while its menu is open. For the same reason, OnNotify only fetches the child's system menu if IsWindow holds; otherwise it yields no menu. The existing rule that makes SC_CLOSE the default when none is set still applies to whichever menu was fetched.

The double-click problem is separate. While the popup is up it holds the mouse, so the second click on the box that opened it arrives as a plain WM_LBUTTONDOWN, and the WM_LBUTTONDBLCLK branch never fires. I need to know when the press that opened the popup happened. I will add a virtual on the bar that returns that tick count, with 0 meaning no press opened it. A down-press whose msg.time minus that time is within GetDoubleClickTime() counts as the second click. The subtraction is in DWORD, so tick wraparound does not break it, and the zero guard stops a keyboard-opened menu from treating any click as a double. The base implementation returns 0. The concrete bar still needs a look to make sure it overrides this, and it probably must record the press time when it drops a menu. Otherwise only real DBLCLK messages trigger the default.

SystemMenuClick keeps its contract: it returns FALSE for clicks outside the box or with no frame, and otherwise cancels the menu through WM_CANCELMODE on the frame. Besides the second-click test, the only difference is which box and which owner it uses. The stored box is read only when an owner is set, so leaving it stale afterwards is harmless.

Tests should pin down five things. Dropping a maximised child's icon shows that child's system menu positioned under the icon. Choosing Close there closes only the child and leaves the frame open. Double-clicking the icon closes the child, including when the second click comes as a plain press within the double-click time. The frame's own system box still drops, double-clicks and closes the frame as before. Destroying the child while its menu is open posts nothing.